The simulator's answers go into the user aircraft and into the AI setup without any check. A NaN latitude, an altitude of 1e300 or a wingspan of ten billion feet flows straight into position, heading, speed and half-span. A NaN ground elevation or static CG goes into the aircraft we create. One bad answer can then spoil distances, stand fitting and placement. Values that are not finite, or that no aircraft can have, should be refused where they arrive. The user aircraft should keep its last good values, and each kind of refusal should be logged once.

As far as I can tell, the answers we receive for the user aircraft are copied field by field into g_userAc and g_userHalfSpan, and gf_takeUserAcSnapshot hands them on. The ground-elevation and static-CG answers are used in the same way when an AI aircraft is created or adjusted. Nothing on that path asks whether a double is finite or plausible. So a single garbage frame does not fail loudly. It quietly turns into a heading of 1e300 radians or a half span of hundreds of thousands of nautical miles. Other parts of the project already refuse impossible input, such as facility parkings, learned files that list too many stands, and learned numbers that do not read whole. The simulator is the remaining source of outside input that is trusted blindly.

I want the check at the point of entry, where the answer is unpacked, and not in every consumer. If the consumers checked, each one would need to know what "impossible" means, and some would be missed. A bad field keeps the last good value rather than being clamped or zeroed. For the user aircraft, a zero or clamped value is itself a wrong position. Latitude and longitude should be judged together: a bad latitude with a plausible longitude of 4.0 must not move the aircraft to a new longitude. The position keeps its last good pair. Heading, altitude, ground speed and wingspan each fall back on their own.

Logging must not flood. The user aircraft is sampled every frame, so a stuck NaN would write a line per frame. I plan one log line per kind of refusal, naming the simulator variable: "==> simulator answer refused: user aircraft " followed by PLANE LATITUDE, PLANE ALTITUDE, PLANE HEADING DEGREES TRUE or WINGSPAN, then the value. For ground data and static CG there is nothing to keep. A creation whose ground elevation is refused goes ahead as if no ground data had come. A static-CG answer with NaN is dropped, so no note is produced. These are logged as "ground altitude nan ft" and "static CG nan ft". The limits have to be generous enough that real aircraft, including high-altitude ones and large wingspans, are never refused. Infinities and NaN should fail the same test as huge numbers.

The test should first set a good user aircraft and take a snapshot. It then feeds two bad points, one full of NaN and one full of huge values, each with an absurd wingspan. After each, it checks that latitude, longitude, altitude, heading (1.5707963 rad for 90°), ground velocity of 12.0 and the half span from a wingspan of 117.5 ft are unchanged. In the log, each of the four field lines must appear, and find and rfind must agree so the line appears only once.

Then the test sets the ground elevation to NaN and queues a creation, expecting exactly one note with zero ground values. Next it requests the static CG, which was set to NaN before the creation, for that object, expecting no note at all. Last, it expects both refusal lines in the log.